Converting a circular TDR buffer to FIFO order should be refused for generic device codes such as MCDS_DEVICE_TYPE_A3G, the same way it is refused for RC1. The message finder only knows the stream syntax of specific parts, and a generic code names none.

Right now mtscutils_convert_tdr_circular_to_tdr_fifo decides whether it can run by reading device_des->aurix_gen and checking it against MKDT_A1G, MKDT_A2G and MKDT_A3G. A generic device code like MCDS_DEVICE_TYPE_A3G probably has its generation field set to A3G, so it gets through that check. The finder then runs against a stream syntax it doesn't actually know for that code. The generation field describes the family, not whether the finder supports the part. The fix is to derive the generation from device_des->device_type through mkdt_check_aurix_generation, which presumably maps generic and RC1 codes to something outside the three generations, and to refuse when the result is not one of them. I'm assuming that mapping, so I still need to look at mkdt_check_aurix_generation to confirm that generic codes fall outside A1G to A3G. I'll also update the REFUSED note in the header comment so it mentions generic device codes.

In the MtscCircular test, I'll add a case that passes the A3G generic descriptor and expects MTSC_RET_REFUSED. The existing checks after it must still hold: the byte count stays 3 * 1024 and the buffer is unchanged, so refusing has no side effects. While I'm in there, I'll move the mtscutils_selftest call into its own Mtsc test so a failure there is reported on its own.